Today the only way to take values from a settings table into the app is to read the settings file from disk. That reading also deletes the old settings file and loads the high-score tables. It should be possible to apply an already-read settings table directly, for example one built in memory. Then the same mapping of keys to window geometry, controls, autosave, sound and skin can be reused and tested without touching files.

Right now `App::loadSettings` does everything in one body. It loads the table from `kSettingsPath` with the scrambler key, and on success it removes `kOldSettingsPath`. It then assigns window width, height, x and y, calls `settings.loadKeys` and `settings.keepChoicesUsable`, sets `autosave` and `soundOn`, and sets the current skin on `catalogue`. The high-score tables are loaded after that whether or not the read worked. The key-to-member mapping is stuck inside the file-reading path, so nothing else can reuse it. I'll move that mapping into a public `applySettings(const ParamTable&)` and have `loadSettings` call it inside the same success branch. Order stays the same: the old file is removed first, and high scores still load unconditionally afterwards.

The header needs the new declaration. Defaults must carry over exactly. `m_sound` falls back to "1", so sound stays on when the key is missing. `m_autosave` only counts as on when it equals 1. A test should apply a hand-built table and check each member. It should also check that a table without `m_sound` leaves sound on and that `keepChoicesUsable` still corrects bad key choices.